The popup settings dialog cannot preview a look that has not been applied yet. A TForm7 always reads the running PopupSettings(), so previewing means changing the live settings. The dialog needs to show a sample popup with unsaved settings, with no sound and no schedule record, and leave the running configuration untouched.

Right now the TForm7 constructor takes only a parent and pulls its height, width, position mode and look from the global PopupSettings(). The only way to get a popup with other settings is to call SetPopupSettings first and then ShowPopupMessage, and the current test does exactly that. A preview built this way would overwrite what is in force before the user confirms. I'll pass the settings into the constructor. Defaulting the argument to PopupSettings() keeps every existing caller working unchanged. I'll also add ShowPopupPreview(message, settings), which builds the window, sets the message and starts it. It does not go through the PopupRequest path, so no sound plays and no record is attached.

The header comment should say the settings are normally the running ones. The test should stop calling SetPopupSettings and use the preview call on the round-tripped settings. It should then check that the popup's font size, bold and italic come from those settings and not from the global ones.